When the engine's configuration gives a relative log output path, the log file ends up in whatever directory the host process happens to be running in. It should be created under the working path the host passes to setup instead. That keeps engine files out of the host's own directory and puts them somewhere the host controls.

Right now setup_libbox checks only that its three paths are non-null, sets g_setup and forgets them. create_service passes just the config JSON to box::Service::Create. Later, Service::Start opens the logger with only config_.log, so a relative output such as "engine.log" resolves against the process's current directory. The working path the host supplied never reaches the engine.

Rather than calling chdir, which would change the host's own current directory for the whole process, I'll store the working path in a g_working_path global and thread it through Service::Create into a working_directory_ member. Start then hands it to the logger's Open. Logger::Open has to take the extra argument and join relative outputs onto it. I'll reject a working path that doesn't start with '/', because resolving against a relative base would bring back the same dependence on the current directory. Callers that pass "/tmp" today still pass the check. The test helper should pass its own current directory, so its relative logs stay where they were. A test should show that a relative log output is written inside the directory given to setup.